When an update is interrupted, the process exits at once and the history never learns the run happened: no record is stored. An interrupted update should still leave its record in the history, marked interrupted, with the component being handled shown as failed for that reason.

Today endNow unlinks the work files, prints "interrupted" and calls _exit without unwinding. So endRecord never runs, and the recorder's markInterrupted flag never reaches storage. endNow is reached from the watch loop on the guard's own thread, so anything it does races with the run that keeps going. I want a hook on InterruptGuard that endNow calls after the unlinks and before the message. The code that starts the update sets the hook, guarded by its own mutex, and clears it once onUpdate returns. Unwinding the run would defeat the point of ending it immediately, which is why I prefer a hook.

The hook reads the recorder from another thread, so RunRecorder needs a mutex. I will lock it in begin, the report callbacks, finish, stored and active. In place of markInterrupted, which changed the live record, interruptedRecord returns a copy. The copy is marked interrupted and given an end time, and the component being handled becomes Failed with the reason "interrupted". The copy also takes the product model from the job. finish then always gives "the run ended" as the reason. I will split endRecord's storing step into keepRecord so both paths share it. keepRecord still stores nothing without a history. The hook checks active() so it stores nothing outside a run.

Tests should interrupt mid-component and expect a stored record with interrupted set and that component failed as "interrupted". Interrupting after the update returns should store no extra record.